Today every program accepts only --help and --version; anything else is a usage error with status 2. Some programs need to be asked for an extra output file, for example a CSV copy of their results, named on the command line. The wanted outcome is that a program can declare such options, each given as "--name VALUE" or "--name=VALUE" at most once. The options should appear in the usage line and in --help, and bad uses should produce clear usage errors.

The header states the rule that a program knows only --help and --version. answer_command_line(argc, argv, help) returns -1 only when there are no arguments and treats everything else as a usage error. I am keeping that overload, because most programs need nothing more. It can forward to a new overload that takes a list of value options (name, value placeholder, help text) and an out-parameter that gathers the given values, with get returning nullptr for an option that was not given. A small vector of pairs is enough for a handful of options. I store the option's own name pointer so that lookups by string_view compare text. The header comment also has to grow to describe these options.

In the parser, an option matches only on an exact name followed by end or '=', so "--cs" and "--csvx=a" stay unknown. An empty value such as "--csv" alone or "--csv=" asks for a value. A repeat is "given twice". The word after "--csv" is taken as the value even when it is "--help". --help and --version still have to stand alone. The usage line and the error hint list "[--csv FILE] ..." before the help and version choices. Tests should pin each of these cases, the first error line, and the full usage hint.